Every writer of a report file (the Word document, PDF printers, text box, SVG page, plain-text printing) quietly falls back to opening its file directly when no opener is passed. That lets a caller bypass the program's output gate, which refuses to overwrite the file of a matrix that is open. Writers should have no opener of their own; every caller must say which opener it uses.

Right now DocxWordDocument, QtReportPrinter, QtTextReportBox, PdfFileOutput and ExportWordReport all take a ReportFileOpener that defaults to OpenReportFile. printPlainText hard-codes OpenReportFile with no parameter at all. So any writer built without an explicit opener skips the gate in app/matrixwin/output_files.h. That gate refuses the file of an open matrix before calling OpenReportFile, and nothing forces callers to go through it. I'm dropping the defaults rather than adding a runtime check, because a missing argument then fails at compile time and each call site has to show which opener it uses. Along the way the explicit keywords go from the two-argument Qt constructors and PdfFileOutput. DocxWordDocument keeps explicit because it still takes one argument. ExportWordReport also loses its default for matrixPicture, since the opener now follows it. I'll update the comment on ReportFileOpener so it says writers take an opener and have none of their own.

The app call sites still need a look to make sure they pass the gate's opener and not OpenReportFile. printPlainText gains an openFile parameter that it hands to printTextPages, so its callers change too. Tests and benchmarks pass OpenReportFile explicitly, for example the document member of the fixture, the per-case reports, and the SvgDrawingPage constructions. Their behaviour stays the same. Compiling is the real check here; the existing tests should pass with only their constructions and calls changed.